Several benchmark sources each carry their own private copy of the same two helpers: taking the median of a set of timings, and timing a piece of work in milliseconds. The copies go by different names. One shared version should exist, so the benchmarks measure and report timings the same way everywhere.

The shared benchmark header already holds PaintWatch and is probably included by the options benchmark. I put both helpers there as inline functions, medianOf and msOf, so several translation units can include them without breaking the one-definition rule. Their bodies stay as they are: sort a copy of the vector and take the element at size/2, and time the callable with QElapsedTimer, converting nanoseconds to milliseconds. The header then needs QElapsedTimer, <algorithm>, <functional> and <vector>. As before, medianOf on an empty vector is undefined. For an even count it returns the upper middle value, not an average.

Each bench source then drops its anonymous-namespace copy. The catalogue, audit and details benches now include the header. The options bench renames its calls from timed and median, and the audit bench renames its calls from ms and median. No other code should be affected. I still need to check whether any of these files had another local function with the same names that would clash. A building benchmark and unchanged reported numbers are enough to confirm it.